Skinned elements drawn beyond a window's client area, in its non-client band, go through a general-purpose buffer that is expensive for every paint there, and the repaint bench now measures that cost against a floor. I want that drawing to be cheaper without changing how it looks. In particular, a half-transparent element in the band must still blend with what the window already shows there, and the band around it must stay untouched. The tests should prove both, not only that opaque elements land in the band.

The skin canvas's BeginPaint checks whether the target rectangle reaches beyond the client rectangle of the DC's window. If it does, it draws through TvdGPBufferedGraphics, because GDI copies such a buffer in whole. I plan a cheaper buffer for that case: a bitmap compatible with the DC, one pixel wider and higher than the rectangle. It is seeded with a copy of what the DC shows there, drawn into through GDI+, and copied back in full when freed. On displays below 17 bits the canvas keeps the old buffered graphics. The canvas code carries that; what the tests need is coverage of the behaviour it could break.

The existing test, ElementsDrawInTheNonClientAreaOfAWindow, draws a blue element into the bottom band and the right band of a 200 x 120 popup whose client area is 180 x 100. It checks that both bands turn blue and that a pixel just inside the client area, at 50,98, stays white. It runs once opaque and once translucent. Its translucent picture is transparent only in a single corner pixel, though. It never checks that a half-transparent element blends with the window's existing pixels, and that is exactly what the new buffer risks. If the seeding copy were missing or misplaced, the element would blend against whatever the fresh bitmap holds. If the copy-back were offset, or the extra pixel row and column came back wrong, the band around the element would be damaged.

So I add a second test. It fills the window blue and draws a picture of uniform 0x80FF0000 into 20,104 to 180,116 in the bottom band. A pixel in the middle must come out as roughly half red and half blue, with red near 128, blue near 127, and green exactly zero. I allow a tolerance of 3 on the two blended channels to absorb rounding in GDI+'s premultiplied blending. The test also checks four points around the rectangle: 10,110 to the left, 190,110 to the right, 100,102 above, and 100,118 below. All four must stay pure blue. The point below lies beyond the buffer's extra row at 116, so it shows the copy-back stays inside its bounds. The rows and columns the buffer covers must also come back as they were.

Both tests need the same window, so I pull its setup into a small fixture-like struct. It registers the class with BandedWindowProc, creates the popup, and takes its window DC once. It can fill the whole DC in any colour with a solid brush it creates and deletes. Its destructor releases the DC, destroys the window and unregisters the class. That also fixes a leak in the current test. An ASSERT that fails there returns before DestroyWindow and UnregisterClassA run, which would leave the class registered for the next test. With the cleanup in a destructor, it runs on every exit. The current test then refills white through the helper before each draw instead of fetching a DC per iteration.

One thing I cannot control from the test is the display depth. At 16 bits or below, the canvas falls back to the older buffer. The test then exercises that path instead, which should still pass. On a normal 32-bit desktop, which is probably where these run, it covers the new buffer.

Beyond the tests, the bench's header comment now names the cost of the canvas's drawing beyond the client area. It also adds the target of each page's whole repaint staying within 1.2x its floor. That belongs with this work but lives outside this file.